The test helpers can only create dialect 1 databases and run statements in dialect 1. Some tests need tables with BIGINT, DATE or TIME columns, which dialect 1 cannot declare. I want helpers that can set up such a database and run dialect 3 DDL, without breaking existing callers. The tests also need to show how the access layer handles column types it does not list.

Right now `createDatabase` creates every test database in dialect 1, and `executeImmediate` hard-codes dialect 1 in its `isc_dsql_execute_immediate` call. Dialect 1 cannot declare BIGINT, DATE or TIME columns, so tests that need such columns have no way to declare them. I'll add a dialect 3 database creator. It builds the same `CREATE DATABASE` text from `target.databasePath`, doubling any single quotes in the path and appending `createOptions(target)`. It runs that through `isc_dsql_execute_immediate` with dialect 3 and null handles, raising `IBDataBaseError()` on failure, then detaches. After that it opens a `TQvDatabase` with the usual `connectParams(target)`.

The component still prepares its own statements in dialect 1. So `executeImmediate` gains a `dialect` parameter, defaulting to 1 in the header so existing callers keep working. This is how the DDL is declared in dialect 3. The new tests should check that unlisted columns get buffer room and no dataset field, that typed reads of them are refused, that NULL reads as NULL whatever the type, and that an update never sends a value the record does not hold.